A barcode item in a layout template can carry fixed text that its symbology cannot encode, for example Chinese characters in a Code 128 item. Today nothing says so when the template loads. The barcode just fails to print. The template loader should warn about this for that item, giving the encoder's reason, so the author can fix the template.

Right now readItem sets the symbology for a barcode item, then either reads a fixed "text" or falls back to readColumn. A fixed value is stored without any check. If it can't be encoded, the failure probably only shows up later at print time, away from the template and item that caused it. A fixed value never changes, so if it can't be encoded now it never will be, and the parse step can say so. I'll try Barcode::encode with item.symbology and item.text right after reading the text. If the result isn't valid, I'll raise r.warn with fixed.error() followed by "，条码未打印". This is a warning, not r.fail, because the rest of the template is still usable and the item itself is kept. Column-sourced values vary per record, so they are left unchecked here.

The test should add a Code 128 item whose text is "顺丰" to the doubtful-items template. It should expect a fourth warning labelled as item 4, and the item count should go to 4. The reason text comes from libzint, so the test should check only the prefix and the "，条码未打印" suffix, not the exact wording.